The one-phase shortcut for the chain mismatch uncertainty samples its grid a few points at a time as the point count doubles, so the dilogarithm work cannot be batched. Since the settling loop always goes to some minimum point count, those first points should be computed together so their dilogarithms run side by side. The results must stay identical to the full phase grid's.

Today `OnePhaseGrid::VarianceNepers2` walks only the points of the asked grid that earlier grids lacked. For each it computes the mean and variance of ln |D| and the reflection's norm, and it folds that norm into a running `largestNorm_`. Each call does only 2, 2, 4 … new points, so there is never a batch large enough to fill the lanes of a vectorised dilogarithm. The caller in `ChainMismatch` already knows it goes at least to `kFewestPointsToStop` points, so I'll pass that count to the constructor and keep `fewestStride_` from it, clamping the count to between 1 and `kMostPoints`. On the first call, or when a finer grid is asked for, I'll sample at the smaller of the asked stride and `fewestStride_` in one private `Sample(stride)`. It collects the new positions (those where `p & (stride_ - 1)` is nonzero, which relies on power-of-two strides), computes the arguments, then calls `Dilogarithms` once.

Sampling ahead breaks the running maximum, because a coarse grid would see norms from finer points. So I'll store each point's norm in `norms_` and take the largest over the asked grid's points only, as a local. The test compares against `PhaseGrid` with the first three grids sampled at once, and the dilogarithm test must pin down that the batched values match `Dilogarithm` bit for bit, including a group that falls back to the one-value path and the remainder.